Wherever table creation and the settings-row fill catch a failure in this file, the same message logic is written twice. A std::exception's text is used, and if that text is empty or the exception is of another kind, a fixed fallback is used. Keeping both copies in step is fragile. The wanted outcome is one shared place that produces this message, with the messages users see left exactly as they are.

CreateProjectTableFile and the fill step in BuildProject each have two catch clauses. The std::exception clause converts e.what() with QString::fromLocal8Bit and substitutes a fallback when the text is empty. The catch-all uses the same fallback. The fallbacks are "%1 cannot be created" with the table name, and "the settings row cannot be written". The two blocks differ only in their fallback text, so a later change to how messages are taken from exceptions, such as a different decoding, would have to be made in both places and could drift. I want a helper in the anonymous namespace that is called from inside a catch (...) block. It rethrows with a bare throw and catches std::exception and everything else, returning the what() text or the caller's fallback.

Each site then becomes a single catch (...) that passes its fallback in. I prefer this to a helper that takes a std::exception reference, because the catch-all branch would still be repeated at every call site. The rethrow is only valid while an exception is being handled, so the helper must never be called anywhere else, and its comment says so. Behaviour must not change. Tests should check three cases: an exception whose what() is non-empty gives that text, one whose what() is empty gives the fallback, and a thrown non-std value gives the fallback.